The cloud conversion code prints its diagnostics straight to standard output. Examples are the note when an archive conversion is stopped and its pieces are deleted, and the cleanup of a pending archive after conversion ends. That output cannot be filtered or routed with the rest of the application's diagnostics. These messages should go through the project's common logging, each with a suitable level, like the file readers and image sync code.

Today `abandonArchive` writes "conversion stopped, its pieces removed" for `m_pending` to `std::cout` and flushes. `finishArchive` prints the pending path, then "removed" or "failed" depending on `QFile::remove`, then flushes. These are the only reasons the file includes `<iostream>`. The same move to `LogLine` is under way in the readers and the image sync operations, so this file should follow the same pattern rather than keep a private stream.

The stop notice is something a user would want to see, so I give it `LogLevel::Info`, matching how the readers mark "Total Points Read". The path and the removed/failed lines in `finishArchive` are detail, so they use the default `LogLine()`. I drop the explicit flushes on the assumption that `LogLine` emits its text as a whole line when it goes out of scope. That still needs checking in its header, and I also need to confirm it accepts `std::string` and `const char*`. One edge case: `QFile::remove` is still called only when the file exists, so that side effect inside the log expression stays conditional. It must run even if the level is filtered out. A test should check that pending pieces are still deleted and the text reaches the log sink at the expected level.